When a viewer presses several transport keys between two passes of the main loop, each press seeks on its own. Every press restarts the song and leads a scene in again, even though only the last position matters. The result is wasted work and a stutter of restarts. A burst of presses in one pass should land once, where all of the presses together lead, with one restart and one lead-in. Each press should count from where the one before it goes. A pause among the presses should hold the show at the moment the seeks before it reach.

Today `Transport::land` clamps the target to between 0 and `lastMoment()` and calls `seek` straight away. `seekScene`, `sceneBack` and `sceneOn` bypass `land` and call `seek` directly with their own scene start. So every key the viewer presses in a pass plans a show start, restarts the player and rewinds the scenes. Five arrow presses cost five restarts, though the viewer sees only the last.

I want `land` to clamp once, for every front end. While the transport is handling a viewer's request, `land` should only record the clamped target as pending, and a single `settle` should then seek to it. The scene jumps go through `land` too, so they coalesce like the others. For each press to build on the previous ones, `time()` has to report the pending target while one is waiting. That needs a look, because `seekBy` counts from `time()`, and so do scene stepping and the grace check in `sceneBack`.

Several other places need checking. Where `inRequest_` is raised and lowered, and where `settle` runs, is probably in the per-pass request handling, and I need to confirm that it runs before the pass renders. A pause has to settle the pending seek first, so that the show holds the moment the earlier seeks reach. That gives two landings in such a burst. `begin` and a direct `seek` should drop any pending target, so that a stale one never fires later. I coalesce here, in the transport, rather than in the demo's key handling, because the clamp and the landing then serve every front end the same way.

The test posts bursts of keys and runs one pass for each burst. For each burst it checks the final time and the paused state. It also checks that the player restarted exactly once, or twice when the second key is `VK_SPACE`. It checks that the last restart sits at the expected sample and that the first scene rewound the matching number of times. One burst combines `VK_HOME` with `VK_NEXT` presses, and another uses frame steps, which must land on the lead-in's grid of frames.